Views placed in a main window's client area cannot scroll today. A drawing surface bigger than the window (a large sheet, say) simply gets clipped, and there is no way to read back which part of it the user can currently see. Views also cannot take over the keyboard and mouse input of the client. We want views to be embeddable in a scrollable region inside the client, with margins, that follows window resizes. We also want to query the visible rectangle of a view, and to have a view take the focus and the input while filling the client. Ported applications depend on this for large documents.

The window already builds a client area, either from a form or as a plain client widget that becomes the central widget, as the existing WindowWithoutForm test checks. A VORDIX_VIEW is backed by an implementor that is a QWidget. Nothing connects such a view to scrolling, though, so an oversized view widget is clipped. Nothing reports the visible region either, and the client has no notion of which view should get input. I want to add three things to the main window: embedInScrollArea(view, left, top, right, bottom), getVisibleRect(view) and setFocus(view). The client widget gains an inputView member.

I'll put a real QScrollArea inside the client widget. I won't paint offsets manually, since Qt's scroll bars then give the offset directly. The area's geometry is the client rect minus the four margins. Because the margins are fixed, the area has to be re-laid out on each client resize, so its size tracks the window one-for-one. getVisibleRect has two cases. With no scroll area it returns the whole view as {0, 0, width, height}. Inside one, it returns the scroll bar values as the origin and the area's width and height. I need to confirm whether it should be the viewport size rather than the frame size. The test compares against area->width() and area->height(), so I'll match that. setFocus stores the view's widget as the client's inputView and sizes it to fill the client.

The test pins down several things. The full rect comes back before embedding. The area geometry must be exactly (10, 20, 600−30−10, 400−40−20) after the window is resized to 600×400. Scrolled offsets of 50 and 70 must show up in the visible rect. A 40×30 window growth must grow the area by the same amount. Finally, setFocus must set inputView to the view's widget and size that widget to the client size.